The sample ration keeps its basis flag, which says whether the ration amounts are kg of dry matter per day or kg as fed, under the all-caps name DMBASE. That name reads like a leftover constant and does not match the descriptive style of the members around it, such as rowsChanged. It makes the window, file and evaluation code, and the tests that read or set it, harder to follow. I want the flag to have a clear, readable name everywhere it is used, with no change in behaviour.

SampleRation declares `bool DMBASE = true`, with a comment saying true means dry matter and false means as fed. It is read and written in many places. SampleRation uses it in stored, calculateCostFooter, setBase and deleteFeed. SampleWindow uses it in the animal-records hook, in the afterClose reset to true, in calculationRun, in applyIntakeEstimate and in readSampleProblem, where it is set from c.dmBase or defaults to true. SampleEvaluationWindow uses it in amountsOnDryMatter, finishSetup and showBasisCaptions. Several test suites poke it directly. The shouting name is the only problem, so the fix is a plain rename to dryMatterBasis.

I considered wrapping the flag behind accessors, since setBase already acts as the controlled setter. But the tests assign the member directly, for example `w.ration.DMBASE = false` before typing amounts, and readSampleProblem and afterClose set it outright. Adding accessors would widen a naming cleanup into an API change. A straight rename keeps every call site as it is and only changes the spelling.

Everything that refers to the member has to change together, or the build breaks, so I will search the whole project, not just the files I know about. I leave the file-format side alone. The content field c.dmBase and the makAnimalRecords parameter stay as they are, because only the SampleRation member is being renamed. The existing tests pin down behaviour once they use the new name. They cover the MAK round trip of the air-dry base, the default of true when a file lacks the base, together with the unsaved-changes flag, the radio-button switch and its captions, and cost on the as-fed basis. No new test is needed, but all of these should still pass unchanged apart from the name.